The main window and the Comm Settings dialog are hard to drive from the keyboard. Buttons such as "Test Communication with FC" and "Start Download" have no Alt-key shortcuts, and neither do the Comm Settings labels. Once a firmware download or an auto-detect scan starts, there is no way to stop it. Tab order also does not fully follow what a keyboard user expects. Every button and field should be reachable by key. A running download and a running scan should each have a visible Stop button. A stopped scan should leave the settings exactly as they were.

The main dialog's layout test pins every control by id, text and geometry. It expects 76 unique ids. The file downloader page's walk order ends at 1046. It reads the Test Communication button's text as plain "Test Communication with FC". When tabbing through the visible controls, it expects the last stop to be ids::kRadio16Bit. Adding mnemonics and a Stop button for the download breaks all of these, so the test has to describe the new window rather than the old one.

The Stop control gets id 1019 and sits at the end of kFileDownloaderIds. That places it last in that page's walk order, after the existing controls. It shows there and in no other page. The table's unique count goes to 77. I note in a comment that the extra one is the download's Stop, so the number does not look arbitrary. QPushButton::text() returns the ampersand, so the expected string becomes "&Test Communication with FC". The geometry check for 1001 stays as it is, since only the text changes. Elsewhere the start button reads "Start &Download", and the Comm Settings rows get their own letters. I still need to check that no two controls sharing a dialog claim the same mnemonic letter.

For tab order, Qt moves focus into an exclusive radio group at its checked button, not at the first button created. The reached list should therefore end at ids::kRadioAuto, the checked one. A comment should say why, so a later reader does not "fix" it back to kRadio16Bit. The window-alive test probably also needs to confirm that pressing Enter dismisses the close-refused box while the download is still running. That shows the keyboard stays usable during the download.